Some control captions get cut off when the main window opens in the small dialog font. The clearest case is the overwrite check box next to the date options: "Datei überschreiben" does not fit beside its indicator, and the date frame is slightly too narrow for its title. I want every non-empty caption on the main window, in both German and English, to be shown whole. That includes the quit button's caption while a run is going. I also want a test that catches any caption that stops fitting later, so a truncated label cannot creep back in unnoticed.

The layout table places each control at a fixed rectangle inside the 800 by 600 client area. The existing tests only check that controls stay within the client area and overlap nothing except their own frame. Nothing checks that the text actually fits. The overwrite check box (29) sits at 670 with width 120, and the date frame (16) is 135 wide. In the small dialog font, "Datei überschreiben" needs more than the room the style leaves beside the indicator. So I widen the frame to 140 and move the box to 665 with width 132. Per the new comment, the frame then reaches the window's edge, and the box starts left of the date options so it can use that room.

For the test, comparing sizeHint against width is enough for labels, fields and push buttons. It fails for check boxes and radio buttons, though, because their sizeHint includes the indicator and spacing, and the style decides how much is left for text. So for those I build a QStyleOptionButton from the button and take the width of subElementRect for SE_CheckBoxContents or SE_RadioButtonContents. I compare that against the font metrics width of the text with Qt::TextShowMnemonic, so an ampersand is not counted as a visible character. For a group box the title governs, so I use minimumSizeHint there. The helper returns how many pixels are missing, which gives a useful failure message.

The test is parameterised over "D" and "GB", because the English captions differ in length and either language could overflow. It shows the window so geometry and fonts are real. It skips empty captions, since controls without text have nothing to cut. The quit button changes its caption to the stop text during a run, so I set stopCaption on it and check that too. Otherwise a longer run-time caption would slip past.

One thing still needs a look: whether the widened frame and shifted box still pass the existing tests. Those tests require the frame to stay inside the client area and the box not to overlap anything but its frame. At 660 plus 140 the frame ends exactly at 800, which should still count as inside.